The icon export tool writes a fixed, hard-coded set of PNG sizes. The build should be the one place that decides which sizes an icon theme holds. The tool should write exactly the sizes it is given, so the two lists cannot drift apart.

Today main needs only an output folder. It loops over a literal list (16, 22, 24, 32, 48, 64, 128, 256) and renders the program icon into a transparent ARGB32 premultiplied image of each size, one folder per size. The install rules probably keep their own list of the same sizes. Changing one list without the other would leave missing or stray icon folders. I could keep a default list and let arguments override it, but then two sources of truth still exist. So I make the sizes required arguments: the usage message becomes "OUTPUT-FOLDER SIZE...", and any call with fewer than two arguments exits with code 2.

Each size is parsed with QByteArray::toInt. That returns 0 on garbage, so one check, size <= 0, catches both non-numbers and non-positive values. It prints "not a size: …" and exits 2 before the image for that size is built. The build script that calls the tool still needs updating to pass its size list. A test should check that only the requested folders appear, and that a bad size or a missing size list fails with status 2.